In the main journal window, the "Добавить" and "Изменить" buttons for shift records do nothing. The "Справочники → Цены" menu item also never opens the operations price list. Nothing ever builds the record editor, the price list or the windows the price list depends on, so users cannot add or change journal records and cannot maintain prices. The window owner should create these windows and link them to each other and to the journal. The buttons and the menu item should then work, and shutdown should still close every window before the journal that owns the data module.

The window owner currently builds only the journal, the catalogs (workers, products, kinds, groups and their editors) and the reports window. Every window gets the shared TDataModule6 from the journal. The destructor resets the windows in a fixed order, and its comment says windows go before the journal because the journal owns the data module. The journal is gaining setRecordEditor and setPriceList. Each one enables its button or menu item only when it receives a non-null window, and connects its handler either way. So unless the owner creates TForm11 and TForm4 and passes them in, "Добавить", "Изменить" and "Цены" stay dead.

I will add owned members for TForm4, TForm10, TForm11 and TForm22 and construct them next to the other catalog windows with the same context and data module. Then I wire them up. The price list TForm4 gets its two editors, TForm10 and TForm22. TForm10 uses the products and kinds windows, TForm3 and TForm8, as pickers. The record editor TForm11 gets the journal, the workers window and the price list as peers. Last, the journal receives the editor and the price list. This wiring happens after the pickers' targets exist. Letting each form look up its peers on its own would hide the dependency order, so I keep it in the owner, as the existing setEditor and setList calls do.

The destructor matters because these windows hold references to each other and to the data module. I reset the new ones before m_form29 and the other catalogs, and TForm11 goes before TForm4, which is its peer. TForm22 and TForm10 go before TForm4 as well, and they also go before the products and kinds windows they reference. All of this still happens before the journal is released. The header needs forward declarations, the unique_ptr members and accessors like the existing ones.

A test should start the owner and check three things: the two buttons and the price menu item are enabled; "Изменить" on an empty shift does not show the editor; destruction completes without touching freed peers. I should probably also check that each new form's constructor accepts (AppContext, TDataModule6&).